The test helper that splits share arguments builds its argv from a vector of strings that is freed when the helper returns. Results that point into those arguments then point to freed memory. Arguments handed to the split should stay alive for the whole test run, as a real argv does.

Right now `split` takes its `std::vector<std::string>` by value. It builds a `std::vector<char*>` from each string's `data()` and returns whatever `chat::take_share_args` produces. When the helper returns, `args` is destroyed. If the returned `SplitArgs` holds pointers into argv, and it probably does because it is meant to work on a real process argv, then any test that reads those pointers afterwards touches freed storage. That can pass by luck or fail under a sanitizer.

I don't want to change `take_share_args` to copy strings. It is built to point into argv, and a real argv lives for the whole program. So the helper should copy that lifetime instead. I keep every argument vector in a function-local static `std::list` and build argv from the stored copy. I use a list, not a vector, because appending to a list never moves the elements already in it. That matters because those strings' buffers are still referenced. The memory grows with each call, which is fine in a test program. I'll add a comment saying why the storage is kept. Tests that check the returned arguments after `split` returns should now read valid data.